When a screen reader reads the day view's rows one at a time, both twilight rows are spoken as "Twilight" followed by a time. A listener cannot tell the morning row from the evening one. They should be heard as dawn twilight and dusk twilight, matching how the month table tells its twilight columns apart.

The readable day rows are built from the painted texts. The twilight-begins and twilight-ends rows take their labels from the sun labels in DayText at kFirstSunLabel and kFirstSunLabel + 3. Both of those are painted as "Twilight :", so the accessible names come out identical apart from the time. On screen their position makes the difference clear, but heard alone it is lost. I'll give these two rows fixed spoken labels, "Dawn twilight" and "Dusk twilight", when building them in ReadableDay. I'll leave the painted labels alone, because the visible layout is fine. The sunrise and sunset rows keep their painted labels and azimuths. I'll add a comment that explains why the spoken text differs from what is painted.

The accessibility test that reads the canvas's text names in order has to change with this. Entries 1 and 4 should become "Dawn twilight " and "Dusk twilight " plus the respective times. The date line, sunrise, sunset, moon and phase entries keep their current expectations. This pins both the wording and the order of the two rows.